When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGQUIT, SIGUSR1 or SIGALRM, nothing cleans up. The same happens when standard error is a pipe that has closed, as in `2>&1 | head -n 1`. Either way the program can die partway through and leave temporaries or broken outputs behind. A commit can also fail halfway when one earlier output cannot be replaced, for example another user's file in a sticky directory. Two runs in the same directory can also step on each other. The directory should always end either fully updated or exactly as it was.

Today the interrupt layer catches only SIGINT, SIGTERM and SIGHUP, runs the cleanup callback, and then re-raises. The only other signal it handles is SIGXFSZ, which it ignores so that an oversized write fails like a full disk. Any other signal whose default action ends the process skips the callback entirely. SIGPIPE is the worst case, because writing the failure message to a closed pipe kills the process during error handling. So I am widening the interrupt set to every catchable terminating signal: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I will ignore SIGPIPE alongside SIGXFSZ, so a broken pipe becomes an ordinary write error rather than a death. The rule that a signal ignored at startup stays ignored carries over to the new ones.

For the half-finished commit, I would rather refuse before the first rename than try to undo renames after one fails. I am adding a check that answers "certainly not replaceable". It returns false when the directory is not writable and searchable, or when the sticky bit is set and neither the file nor the directory belongs to us and we are not root. Where FS_IOC_GETFLAGS exists, it also returns false for a file marked immutable or append-only. It opens only regular files for that ioctl, because opening a fifo or a device could block or trigger side effects. A missing file counts as replaceable, and any other lstat failure counts as not replaceable. On Windows the check is just the read-only attribute. A true answer is explicitly no promise, so the commit code probably still needs its rollback path.

For concurrent runs I want a lock that the system drops when the holder dies, with no lock file left behind. On POSIX that means flock on a descriptor for the directory itself, retrying on EINTR. On Windows it means a named mutex whose name is a hash of the upper-cased full path with trailing separators removed. An abandoned mutex counts as acquired. The handle type is intptr_t so it can hold either an fd or a HANDLE, and there is a sentinel for "could not lock", which callers must treat as "go on unlocked".

The tests should run the interrupted-run check across every signal in the new set plus SIGKILL. They should cover a closed pipe on stderr under a file-size limit, expecting exit status 0 and an unchanged directory. They should also cover a root-owned blocked output in a sticky directory for each output, in both rw and r modes, and check that files, bytes and inodes all come out as they were.